Credential storage has no guarantee that two protection spaces stay apart when they hold credentials for the same user name. Spaces that differ only by host could overwrite each other's default credential, or lose it when the other space's credential is removed. Each space should keep and return only its own credential, and removing a credential from one space should leave the other space untouched.

The only existing check here is KeepsCredentialsPerProtectionSpace, which works with a single space and confirms it is empty after removal. Nothing covers two spaces holding credentials under the same user name. That case matters if credentials are keyed inside the shared URLCredentialStorage by user alone, or if space equality ignores the host. In that case setDefaultCredential for the second space could replace the first, and removeCredential for one could clear both. I still need to look at how the storage keys spaces and users, and fix that if it is wrong. Whatever I find, I want a test that pins the behaviour down.

The test uses two spaces that differ only in host, with the same port 443, "https", realm "kx" and HTTP Basic. Both credentials use the user name "user" with different passwords, so a mix-up shows in the returned value. Each space's default must be its own credential. After removing B's credential, A still has its default and B has none. After removing A's, both spaces report no credentials. The comparison relies on EXPECT_EQ over credentials, so I should confirm what equality means for URLCredential. The storage is a process-wide singleton, so the test uses ForSession persistence and leaves both spaces empty at the end to avoid leaking state into other tests.